When assignment rows are built for a subject, each group of the subject's course gets its own row. Every one of those rows has the same subject code, empty room, 4 hours, class sessions, course key, task and ITACA code written into it field by field, again for each group. That is wasted work and makes the shared part harder to follow. It would be better to write the shared values once per subject, and for each further group row to write only what differs.

Today, inside BuildAssignments, the loop over groupsOfCourse calls assignments.append() for every group. It then sets CASIG, CGRUP, CAULA, the copied group fields, HORAS, SESIONES, CTAREA and the two codes through run.writeCode. Only CGRUP and the copied fields differ between the rows of one subject. The table now offers appendCopy(row), which appends a row and copies the field bytes of an existing one. So I keep a std::optional<dbase::RecNo> holding the subject's first row. I fill every shared field once on that row. Each later group row is then made with appendCopy(*first), and I write only CGRUP and the copied fields on it. The optional is declared inside the subject loop, so each subject starts fresh and no row is copied from another subject.

One thing needs care. appendCopy copies raw bytes. That is only right if run.writeCode writes plain field contents and has no side effects that must happen once per row. It probably just encodes and stores the value, but I should look. The copied fields are overwritten on every row, the first included, so whatever the first row holds is replaced for the rest. The dbf test should pin down that a copied row reads back the same text and numbers as its source. It should also check that later edits keep indexed lookups consistent with a scan.